The content sync works out which days are "coming" by reading the system's time directly, on its background thread. The rest of the app is moving to a single shared clock, which holds the time zone once it has been reloaded after the system zone changes. Because the sync does not use that clock, it can choose the upcoming paintings and today's date for the wrong day after a zone change. It also cannot be tested with a fixed time. The sync should count days by the same clock as everything else, with the system clock as the default.

Today ContentSync builds a SyncRun on a separate QThread. SyncRun fixes today's key with QDate::currentDate(), and the upcoming-pictures callback asks m_store.upcomingPictureFiles for SyncRules::upcomingDays with only the calendar. Both read the process's local time. ClockWatch no longer resets TZ and calls tzset when /etc/localtime changes. It deliberately leaves the environment alone because other threads read it, and reloads the zone inside the clock instead. So after a zone change only the clock knows the new zone, and any code that reads local time directly falls out of step with it.

I'll give ContentSync a shared_ptr<const Clock> member that defaults to a SystemClock, plus a setClock that ignores a null pointer so the member is never empty. productionServices will call setClock on the shared instance. Each run captures the shared_ptr by value, both in the thread lambda and in the upcoming-pictures lambda that hops to the main thread. That keeps the clock alive for the whole run, even if someone swaps it mid-run, and it matters because SyncRun only holds a reference. SyncRun takes the clock after Store and uses now() and timeZone() for its DateKey. upcomingPictureFiles needs a Clock parameter, which I still have to check in SaintData.

The clock is read from the worker thread, so the clock implementation probably has to make timeZone() safe to call from another thread while reloadTimeZone runs. That needs a look. A test should pin down that a fixed clock set on ContentSync decides both the expected calendar key and which upcoming pictures are kept. It should also confirm that passing a null clock keeps the previous one.